The tests that answer modal dialogs arm a handler before triggering an action. If a test ends or fails before its dialog shows, that handler stays alive into the next test. It may answer the wrong dialog or report a failure against a test that did nothing wrong. Any answer a test leaves unused should be dropped when the test ends, and every test fixture should share one way of answering dialogs.

Right now WhenModal lives inline in the result-test header. It creates a parentless QTimer and a QElapsedTimer and polls every 5 ms for QApplication::activeModalWidget. Once a dialog shows, it runs the action and then rejects the dialog if it is still visible. If no dialog shows within 5000 ms, it calls ADD_FAILURE. Nothing ties that timer to the test that armed it. When a test returns early, before the action that opens its dialog, the timer keeps polling into the next test. There it may act on that test's dialog, with captured references such as items or edits that now point at a dead stack frame, or it may charge the timeout failure to the wrong test.

I am moving the helper into its own shared header, tests/platform/ModalAnswers.h, under the name AnswerModal, which can track its pending answers. ResultTest's destructor will call DropPendingAnswers, so nothing outlives the test that armed it. Patching WhenModal in place would keep it tied to this one header, while the dialog tests and the sweep fixture need the same behaviour. Every call site, including the ones here in TheSweepDialogRoundTrip and CancelKeepsTheSweep, switches to AnswerModal with the same lambda. The dialogs test file has to include QTimer directly, because this header stops pulling it in along with QDialog, QElapsedTimer and functional. A test should pin down that an answer armed but never used gets discarded when the test ends and never fires in the following test.